When the SGF reader builds nodes, adding the first property to a node, the first value to a property, and creating a value each cost an out-of-line call. These run for nearly every property and value, so they should be cheap enough to inline. Behaviour must stay exactly the same.

Right now SgfNode::AppendProperty, SgfProperty::AppendValue and SgfProperty::NewValue are all defined in their .cpp files. Each has a cheap common branch: the node's own property room, or the property's own value room, is free when nothing is linked yet. AppendProperty and NewValue also have a slower arena branch. The reader calls these per property and per value, so the common case pays a call it doesn't need. I'll move the small fast paths into the headers and keep the arena work out of line. For the node, that means a private AppendPropertyFromArena. For the property, it's a private NewValueFrom, and AppendValue can simply forward to the existing InsertValueBefore. I'm not inlining the arena paths because they pull in the arena and collection headers. Placement new moves with the code, so the headers now need to include <new> and the .cpp files no longer do.

The invariants have to come along unchanged, along with the comments that state them. The own room is free exactly when firstProperty_ or firstValue_ is null. That holds because properties only leave through RemoveProperty and values only leave all together through ClearValues. The header comment needs rewording for RemoveProperty. The old text said it either "gives the room back with the ring empty or leaves it in the ring". I can't state the part about leaving the room in the ring as a fact without checking, so RemoveProperty still needs a look to confirm the room is free whenever the ring is empty. Tests should cover several cases. The first property or value must land in the own room and later ones in the arena. The ring order must be unchanged, and valueCount_ must still be counted. After ClearValues, or after removing the last property, the own room must be reused.